The line width and lines-per-request values for the cash register and the fiscal printer are hard-coded as 18/12 and 32/7 in several places: the form, the headless reader, test rigs and fuzzers. They can drift apart. The two journal settings for each device type should come from one source, so every user agrees.

Today this fuzzer picks the line width from the first input byte with a literal choice of 32 or 18. The same numbers are spelled out again elsewhere. The form sets them in FormCreate and DeviceTypeGroupClick. The headless reader uses JournalLineWidth plus its own ternary for LinesPerRequest. The search rig overwrites both fields by hand. If one device's width changes, the fuzzers would keep decoding at the old width and would no longer exercise what the reader really does.

I am moving DeviceType next to JournalSettings in ExchangeState.h and giving it a SettingsFor(DeviceType) that returns the full pair. JournalLineWidth stays, but it becomes a thin wrapper over that function. Every site, this fuzzer included, then asks by device type rather than by number. The fuzzer keeps its mapping: an odd first byte means FiscalPrinter and an even one means CashRegister, so the existing corpora still mean the same thing. A test should pin SettingsFor to 18/12 for the cash register and 32/7 for the fiscal printer.